When a seal file fails to parse, the reason recorded for it carries the "line N: " prefix. Any consumer wanting the bare refusal has to strip that prefix itself, which is fragile: for example, a lint diagnostic already reports the line on its own. The recorded reason should be the plain refusal, and the line prefix should appear only in the full error message that names the seal's path.

Today the parser's Fail composes m_error as "line N: reason" when the line is nonzero and keeps only that composed string. ReadSeal hands parser.Error() to its unusable lambda, which stores it as read.reason and also builds read.error as path + ": " + it. So read.reason ends up with the line prefix even though read.line already holds the number. The diagnostic code in the other file works around this by rebuilding the prefix and erasing it from a copy of m_seal.reason. That duplicates the formatting and depends on it matching exactly.

I'll have the parser also keep the bare reason and expose it through an accessor. unusable gets an optional second argument, the text to show in read.error, which falls back to the reason when empty. Then the other callers of unusable keep their current behaviour, while the parse-failure path passes the bare reason plus parser.Error(). The message in read.error stays as it was. The diagnostic then uses m_seal.reason directly and drops its stripping. A test should check that a seal failing on some line gives a reason with no "line" prefix, that read.line still holds the line, that read.error still reads path: line N: reason, and that a failure with line 0 behaves the same as before.